Two test suites each define their own copies of the fake monitored subject and fake monitoring selection, and the copies have already drifted apart: one records active states and the other ignores them. The fakes should live in one shared place. Separately, the sign-out test waits only for "some notification", so an earlier one can satisfy it. It should wait for the one it just pushed.

This test file defines FakeMonitoredSubject and FakeSelection in its anonymous namespace. Another test file defines nearly the same classes, except that its FakeMonitoredSubject appends each ActiveState to a states list and this one drops it. I plan to move them into a shared FakeMonitoring.h and include that header from both files. The shared version should be the richer one, the one that records states, because recording is harmless where no test reads it. The benchmark's RatioReporter is moving out into its own header in the same cleanup. I still need to check that the shared header builds cleanly into each test target.

In signOutWithdrawsTheNotification, receive() may already leave notifications on the recording server. So the check !isEmpty() can pass before clip-1 arrives, and last().id may then name the wrong notification. The fix is to record the size before the push and wait with QTRY_COMPARE_WITH_TIMEOUT until the size is exactly one more, keeping the 20000 timeout. That pins the shown id to the clip just pushed, so the later withdrawal check looks at the right notification.